Callers write bytes to the serial port one at a time, and each byte becomes a separate QSerialPort write. Frames and download blocks end up trickling onto the line piecemeal. Each frame or block should go out as a single write when flushed, and nothing stale should be left behind after the port closes.

Right now QtSerialPort::write passes every call straight to port_.write, and the callers hand over bytes one at a time. So a frame turns into many tiny writes into QSerialPort's buffer. flush() then loops while bytesToWrite() is above zero, because QSerialPort only drains when the event loop runs. I want write to just append to a byte vector member, which I need to declare in the header. flush will then hand that vector to port_.write in one call and clear it. I'd rather collect the bytes myself than rely on QSerialPort's buffering, because passing each call straight through is exactly what produces the piecemeal writes.

After the single write I call port_.flush(), which pushes out as much as the line takes immediately without first polling whether it would. The existing bytesToWrite wait loop with its stall timer then handles whatever is left. An empty buffer skips the write entirely. close() has to clear the pending bytes so that a reopened port doesn't send leftovers. A test should check that several single-byte writes followed by flush reach the port as one write in order, and that bytes written before close never go out.